Some declarations in the dimension-axis header no longer serve anything. One is the forward declaration of LinearAxis. The other is the OtherAxis helper, whose body sits in another source file. They are clutter that misleads readers about what the axis interface offers. Remove them and keep behaviour unchanged.

The header forward-declares LinearAxis just above the depth-record comment. I should check whether anything between that point and the full struct definition needs the name early. If nothing does, the forward declaration can go. OtherAxis is declared after kHorizontalAxis and kVerticalAxis. It is defined in another source file, where it compares the address against kHorizontalAxis and returns the other axis. I believe it has no callers left. Before removing it, I still need to confirm that with a project-wide search, so that the declaration and the definition go together and no translation unit breaks.

Nearby in DatumDrag, the axonometric face record is set up whether or not it is used. I'll move its declaration and InitializeAxonometricData into the branch that calls GetAxonometricData, so it only exists where it is read. There is no behaviour change, so the thing to check is that a clean build succeeds and that the existing dimension and datum-drag tests still pass.